The agent connects to the cloud and the printer and handles status and basic commands. It does nothing with print jobs yet. The cloud can ask it to download a G-code file and start printing it, to list the printer's files, or to fetch and upload file thumbnails, and those requests go nowhere today. The agent should take these requests and carry them out. It should take the download folder and feeder-settings file from its options, or from the DOWNLOAD_DIR and FEEDER_SETTINGS_FILE environment settings. Shutdown should stop any upload or download in progress cleanly.

The Agent constructor builds the channel, dispatcher, printer client and status reporter, and then calls wireCloud and wireCore. Nothing registers handlers for remote printing, file listing or thumbnails, so those cloud messages have no receiver. The RemotePrint, FileList and Thumbnails components exist with their own hook structs and install methods. They need an owner that connects them to the moonraker client and the status snapshot. I'll add a third wiring step, wirePrintJobs, called after wireCore. It builds all three and installs each into mDispatcher. This follows the existing pattern and keeps the constructor readable.

Each component talks to the printer through hooks rather than through the client directly, which keeps it testable. The printer methods such as SendPrinterPrintStart and SendServerFilesThumbnails return a common::Result<int64_t> carrying the request id. The hooks only care whether the send worked, so a small local helper, sent, turns that result into a common::Status and drops the id. Upload is passed straight through to UploadGCodeFile. Status-derived values, the current file path and printer state, come from mStatus->snapshot() at call time rather than being captured once. The AMS refresh sends a P114 gcode whose answer is routed to moonraker::Client::OnAmsStateResponse. If the send fails, I only log "P114 error" because there is no caller to report to. FileList needs to upload thumbnails, so its hook forwards to mThumbnails->uploadThumbnailsWithInfo. That means Thumbnails must be constructed before FileList, and the build order reflects that.

Configuration follows the precedence used elsewhere. AgentOptions gains a remotePrint member. If its downloadDir or feederSettingsFile is empty, I fill them from mEnv.Getenv("DOWNLOAD_DIR") and "FEEDER_SETTINGS_FILE". Both keys get entries in the default env table so a normal run has sensible paths. Tests should not write into the default download folder, so the shared agentConfig helper in the cloud test peers should point DOWNLOAD_DIR at a per-test temporary folder.

Lifetime matters. The header declares mChannel after the new members, with a comment that it is stopped first. Members are destroyed in reverse order, so the channel goes before the components whose tasks it uses, and the new unique_ptrs are declared before it. The hook lambdas capture this and dereference mPrinter, mStatus and mThumbnails. Those all live as long as the Agent, and Close shuts things down in order. The order in Close is: request stop on tasks, close the channel, close the printer, which should also cancel an upload in progress, then close RemotePrint and Thumbnails. Closing the printer first means a blocked upload returns before RemotePrint's worker is joined. I should check that RemotePrint::Close does not hang if InitDownloadWorker was never called, since Close may run after a failed Init.

Init starts the download worker just before mChannel->start(), so no cloud message can arrive while the worker is missing. Starting it in the constructor would spawn a thread even in tests that never call Init.

Tests should cover four things. A cloud print request should lead to an upload and then a print-start call on the fake printer. A file-list request should answer with the directory contents. With no options set, the download folder should come from the environment. Close during an active download should return without hanging. The new public accessors, remotePrint(), fileList() and thumbnails(), let tests reach the components directly.